Skinned static-style windows (panels and similar) that have a border do not get their skinned frame drawn. Only the client part is painted from the skin cache, so the non-client border shows the system's default look, or nothing when the window is printed into a DC through WM_PRINT. The whole window, border included, should render with the skin, both on screen and when it is captured.

Right now TacStaticWnd::PaintTo copies only the cache's client part into the DC and then paints the windowless children. The strips between the window rect and the client rect are never painted from the cache. There is no path that handles WM_PRINT either, so a captured image of the control loses its frame. I want one routine that paints the frame, taking the frame width as the larger of the client rect's left and top offsets from ClientRectInWindow. It should do nothing when that width is zero or less, or when the DC is null. I don't want to trust a stale cache, so the routine rebuilds it through BuildCache when BGChanged is set, when there is no cache, or when the cache size differs from the window size. If the bitmap is still missing or empty after the rebuild, it bails out. The strips then go out through CopyBorderStrips.

For WM_PRINT, the client paint has to land at the client's offset inside the window. I'll shift the viewport origin by the client offset, run a caller-supplied paint callback, restore the origin, and then paint the frame on top. That means the header needs to include functional. The message handlers that call these routines probably still need wiring. A test should check that a bordered panel's frame pixels match the cache, and that a borderless one is left untouched.